After a state restore, the next idle pass tells the editor that every parameter changed because of the host, not because of the restore. The editor side therefore cannot treat restored values differently from host automation. For example, it cannot keep a stored envelope as it was saved. The idle pass should report each parameter's real source, and the newest change before the pass should decide which source that is.

Right now, QueueParamChangeForUI only sets a per-parameter atomic bool. ProcessIdleTasks exchanges each flag back to false and calls OnParamChangeUI(i, kHost) for every flag that was set. So when setState queues every parameter after OnParamChange(i, kPresetRecall, -1), the editor still hears kHost, and the source is lost at the marking step. The queue is lock-free and may be raised from host threads, so I don't want to add a mutex or a side list.

I'll widen the flag to an atomic uint8_t that holds the source plus one, with 0 meaning nothing is pending. The queue stores that value and the pass exchanges it for 0 and decodes it, so a later mark simply overwrites an earlier one. I'll keep kHost as the default argument so existing callers behave as before. Then setState passes kPresetRecall, and the constructor initialises every slot to 0. A test should cover three cases. A restore alone should report kPresetRecall for all parameters. A restore followed by a host change should report kHost only for the changed parameter. A change followed by a restore should report kPresetRecall everywhere.